A FindFirstFileA search for a plain file name (no wildcard) always stats the containing folder and reads its listing to collect every letter-case spelling of the name. That happens even when the name exists exactly as written. Walk is benchmarked against du, with a goal of Walk at most 1.5× DuSb, so this extra work costs time on every searched path. A name found as written should be answered from that file alone. The benchmark's lower-bound floor should reflect this.

Today the benchmark's FloorLayer models the layer's work for each searched path as two full-path fstatat calls: one on the folder, taken from file.substr up to the last '/', and one on the file. The header comment matches this, saying the layer stats the folder, uses its kept listing for the name's spellings, then stats the file. In the layer, a plain-name search lists the folder so it can report every spelling, and on a case-sensitive file system "dup" and "DUP" can both exist. When the name exists as written, though, opening that name opens exactly that file, so it is the whole answer. I plan to stat the whole path first and fill the result from it. The folder listing then serves only names that miss. Because NextEntry's filling code is split out, both paths can share it.

The floor has to drop the folder fstatat and the comment has to say one stat per searched path. If I left it as is, the floor would overstate the layer's minimum. Tests should check that "dup" and "DUP" each return only themselves, that "Dup" still returns both in wildcard order, and that repeated searches of an existing name read no folder, while a search in other letter case still does.